A TComm port's line settings and five timeouts are set one property at a time. A caller configuring a port makes dozens of setter calls, and each one can re-apply settings while the port is open. The line settings and the timeouts should each be set and read as one whole value, so a caller can configure a port in a single step.

The public header is moving to two whole-value records, CommLineSettings and CommTimeouts, with SetLine and SetTimeouts. In the timeout record I use the Win32 COMMTIMEOUTS member names: ReadIntervalTimeout, ReadTotalTimeoutMultiplier and so on. That way callers see the names they know, and SerialSession::ConfigurePort can use designated initializers. This Windows ApplyTimeouts still reads timeouts_ with the old short names like ReadInterval, so it no longer compiles. It has to read the new members. Everything else stays the same: it still calls GetCommTimeouts, copies the five fields, and calls SetCommTimeouts, and it still returns early when there is no device_.

The Linux side needs the same renaming in its ApplyTimeouts. Its LineToTermios also changes to take the settings record instead of TComm, because the per-field getters it called are going away. The Windows line-setting code probably calls some of those getters too, and it still needs a look. A test should set the timeouts as one value and read back the same five numbers. It should also check that setting an equal record changes nothing.